The game core has no way to ask for a sound effect to be loaded into one of its seven slots ahead of first use. It also cannot draw text on surfaces. Presentation should offer both, and in headless mode and tests they should do nothing, so the rules can run without a screen or speakers.

Presentation is the core's only route to screen and speakers. Today it can play, stop and query effects and play music, but it cannot preload an effect into a slot. It also exposes no text drawing, so core code that writes text onto surfaces has nothing to call. Every method on the base class is a virtual no-op, which keeps the headless build working. The preload fits the same pattern: LoadEffect(file, slot) gets an empty body next to the other effect stubs. The comment should name the seven slots. Whether anything checks the slot range is probably up to the real backend, and that still needs a look.

For text I want an accessor, Text(), that returns a TextRenderer from platform/text.h, not a separate set of draw calls on Presentation. Headless, it returns a private member renderer that draws nothing. A real backend overrides Text() to hand back its own renderer. This means the header now includes platform/text.h. A test should confirm that a plain Presentation accepts LoadEffect calls without effect. It should also confirm that Text() returns a usable renderer whose drawing leaves surfaces untouched.